Error messages from vexactl quote back whatever the user typed: a wiegand mode, the encryption argument, a raw byte, a file or device path, an unknown option or command. Today that text goes into the message exactly as typed. Control characters, escape sequences or very long arguments can therefore garble the terminal or bury the actual complaint. Every refusal that echoes user input should show that input in a printable, length-bounded form, the same way in every command.

Right now the refusals in configurationCommands and programCommands put the argument straight into arg(). That covers the wiegand "no mode" message, the encryption check that the second word is "plain", and the raw "not a byte of two hexadecimal digits" message. The same pattern appears in fields::refusal, the command-line parser, the agent command parser, the firmware and memory runs, connectReader and the tag-log write. The only place that already cleans its text is the script runner. It calls printableText with kShownLineLength on a failing line. I don't want every call site to pass that limit, so I'll add a small helper, shownText, in core/util/shown.h. It applies one rendering rule for echoed input and the script runner can use it too. This file only needs the include and the three wrappers. The fixed parts of each message stay the same, and only the quoted user text changes.

Some cases need care. A wiegand argument that parses as a number is still echoed when it is out of range, just as unknown names are. Names that don't match still go through captions.indexOf on the raw text, so matching is unchanged. In arg() calls that take several arguments, like fields::refusal's arg(name, text), only the user part gets wrapped. The script runner builds its message by concatenation and not arg() because a line may hold "%1", and the wrapped text keeps that. Tests should check that a raw argument containing a control character or ANSI escape comes back printable. They should also check that an overlong argument is cut to the shown length, and that plain ASCII text comes back unchanged, so existing messages still match.